The server's error replies are English sentences hard-coded at each call site in the request routing, the upload handler and the head-timeout path. They cannot be reworded or translated without rebuilding, and the same idea is worded differently in different places: "Upload with POST." versus "Only GET here.". The 405 reply for a document URL also names the method the client used rather than the one it should use. Every error text should come from the server's message catalogue, with one shared wording per kind of refusal. A 405 should say which method the resource accepts.

Today the routing function builds each error body inline. It concatenates the key into "There is no document …" for both Download and Delete, and the path into "There is no page …". A chunked body is refused with "Bodies must come with a Content-Length.", and an oversized body on a drained request with its own sentence. Bad document keys get "That is not a document key.". The wrong-method cases are worded three ways. "/upload" says "Upload with POST.". The index, "/log" and "/status" say "Only GET here.". A document URL says "Not with " plus the request method, which tells the client what it did wrong but not what would work.

The cause is simply that no central place for messages exists, so each handler invents its own wording. I want one entry point that takes a message identifier and an optional argument and returns the filled text from the catalogue the vxkernel runtime already reads through err_sprintf. A single enum of identifiers, plus a fixed catalogue number combined with the identifier into the code, keeps call sites short. I prefer that to a local table of strings in this file. A table would still need a rebuild to change wording, and would not be shared with the upload handler or the timeout path, which have the same problem.

The wrong-method replies collapse into one message that takes the allowed method as its argument. "/upload" passes "POST" and the GET-only pages pass "GET". For a document URL the allowed method depends on the action: GET (or HEAD) for the bare key, POST for "/delete". So I pick "GET" when the action is empty and "POST" otherwise; that branch is only reached for one of those two actions. The 404 messages keep their argument, the key or the path, so the reply still says what was missing.

The edge case that matters is a missing or incomplete bundle. err_sprintf may then yield an empty string, and an empty error body helps nobody. So the lookup falls back to "message 0x…" with the full code in hex, which at least identifies which message was meant. The other sites move to the same call as well: HandleUpload's length, size-cap, multipart and incomplete-upload errors, and the 408 in TimedOut. The header gains the declaration and the enum.

The hostile-requests test should check the body text as well as the status: "That is not a document key." for the traversal path, "Uploads may be at most 97.7 KiB." for the capped upload, and "Content-Length" for the chunked one. Those checks only pass if the catalogue entries keep the old wording where it is expected. I still need to check that the bundle ships beside the test binary and that its entries match those strings.